Two test programs that fill a database and run the show statistics each carry their own identical clock class that pins Clock to a fixed time. The same goes for the COPY text escaping, which is copied in several places. These duplicates should be merged into one shared copy each, so the tools cannot drift apart.

This program, which regenerates the report pages and compares them byte for byte, defines a FixedClock in its anonymous namespace. The class registers itself with Clock::setInstance in its constructor, clears it in its destructor, and returns a stored QDateTime from now(). The site-filling tool defines the same class word for word. I am moving it into a shared test header and replacing both local copies with TestClock. It should behave the same: set the instance on construction, clear it at scope end, return the fixed time. I still need to check the header against that. The comment explaining why the clock stands where it does belongs with the call site, so I keep it next to the construction, which stays in the same scope around UpdateShowStatistics.

In the other tool I am also folding the COPY escaping of backslash, tab, newline and carriage return into one helper in the Chain connection code, used by both the copy path and the push code. Nothing in the output should change. The existing byte-for-byte page comparison is a good check: pages written before this work should still match exactly. The build also needs the new header on the include path for both programs.